A user's share can leave the store while its browser is still working on it over several turns of the event loop: building the folder tree, filtering a large tree, or listing a folder of up to 100,000 files. Today nothing notices this. The next slice goes on reading a share that is gone. What is wanted is that building, filtering and listing stop before their next slice once the share goes. The tree should then let every row go, as clearing it does, and the idle callback should still fire. Tests should also be able to count each pass's slices and steps.

Today ShareFolderTree drives everything from one zero-interval QTimer through Work(). Each call makes a single TurnSlice with m_sliceSteps. It lists rows of the chosen folder first, then runs the filter and, if the filter finishes, calls FilterDone and lists again. Last it discards let-go rows. A m_working flag guards against re-entry. The timer restarts while IsWorking() and stops otherwise, and then m_whenIdle is called. ShareBrowser has its own timer for building in the same style. None of these slices checks whether the share still exists. That is the cause: a removal between turns leaves the next slice reading dead data.

I want each pass to be its own sliced job: one for listing, one for filtering, one for discarding, plus the browser's show job. Each runs its first slice at once and the rest on later turns. I could add a "share still here?" check at the top of Work(), but the pieces need different answers. Listing and filtering must stop when the share goes. Discarding must keep running so the rows still get deleted. So the list and filter jobs are watched over Share() with Clear() as the reaction. The discard job is not. To read the share safely I keep it in a KeptItems, so Share() reads null once it is gone.

Ended() replaces the idle tail of Work(). It fires m_whenIdle only when nothing is working and returns true so a job can finish. StartDiscarding starts the discard job only when something is pending. LetRowsGo must stop the list job. BeginBuild and Clear must stop the filter job. FilterDone, when it hides the chosen folder, must start discarding. ShowFiles runs the list job at once so a small folder is done before the call returns. SetSliceSteps now feeds all three jobs, and the old m_sliceSteps goes away. One change to accept: each job now gets its own budget per turn instead of sharing one slice, so the work done per turn is probably larger. The jobs are declared last so they are destroyed before the data their work reads. On the browser side, StopShowing no longer returns early when nothing is filling, and the show job is watched over the share too.

Tests should remove the share in the middle of filtering, listing and building. They should check that no further slices run, that rows still get discarded over later turns, and that the idle callback fires. Through FilterJob(), ListJob() and DiscardJob() they can pin the slice counts against SetSliceSteps.